The salesperson basket journey test checks that two shared pages land in the basket and can be sent, but it never checks what the rows look like. A row could show a placeholder instead of its document's cover and the test would still pass. It should confirm that every basket row ends up showing its cover.

Today the journey test finds the LinkBasketViewController, waits until shareFiles() holds two items, records the "basket" step, and taps the action item to send all. Nothing checks the visual state of the rows. A regression in cover loading for basket cells would therefore go unnoticed. The test should check this at the point where the basket is already on screen and fully populated.

After the size wait I'll add a second waitFor bounded by kScreenDeadline. It walks every ShareFile, looks up its row through cellForShareFile, and requires the row's coverView() to report CoverView::CoverState::Cover. Covers probably load asynchronously, so I poll rather than assert once. A missing row (null) counts as not ready. I use EXPECT rather than ASSERT because a cover failure shouldn't stop the rest of the sharing journey. cellForShareFile and coverView/coverState may need to exist or be exposed on the cell and controller. That still needs a look.